Text in the program's windows comes out garbled on systems whose ANSI code page is not Japanese (932), because the windows go through the system code page. Every window should show its Japanese text correctly whatever the system's code page is.

Today the CWnd wrappers SendMessage and PostMessage call SendMessageA and PostMessageA. Helpers such as SetWindowTextOf call SetWindowTextA, and TextExtentIn measures with GetTextExtentPoint32A. An ANSI window reads any text it receives in the system code page. On a non-932 system our code-page-932 strings therefore turn into mojibake. The fix is to make every window Unicode. The wrappers should call the W entry points, and text crossing into a window should be converted to UTF-16 from 932, for example through platform::WideShown. I add a comment on the wrappers recording that rule.

Keeping the A calls and forcing a thread locale would not cover the system code page, so that is not an option. Mixing A and W calls on one window is risky, so every direct SendMessageA, PostMessageA, DefWindowProcA and GetMonitorInfoA call across the dialogs, the worker and CWnd::CenterWindow has to switch as well. Messages with no text, such as EM_SETSEL, PBM_SETPOS and WM_GETFONT, behave the same either way. Any message that does carry text, like WM_SETTEXT sent through the wrapper, now needs a UTF-16 buffer, so its callers still need a look. A test should set a Japanese title and read it back unchanged under a non-932 code page. It should also check that TextWidthIn measures the UTF-16 string.